A plain search over a part's own columns, such as the number search for "50.12.003*", runs its inner select over Find, which joins every occurrence's drawing, group and remark. On a large catalogue that is slow. The search should do less work and still return exactly the same parts.

Today FindSql::build puts "select N_f from Find " plus the condition inside forFind's N_f in (...), and it does this for every non-standardized search. When no assembly, modification or group is set, the condition only reads Detail's columns. In that case the inner select can run over Detail directly and still match the old results. One edge case matters here: Find probably lists only parts that occur in DataTab. So for a part drawn nowhere, I add "exists (select * from DataTab d where d.N_f=Detail.N_f and d.modif=Detail.modif)". Searches that use assembly, modification or group still need Find's joined columns, so they keep the old form.

Dialect::indexFriendly only rewrites Name LIKE into the name-index lookup inside selects from find or forfind. It has to accept detail too, or name searches lose the index. The header comment changes to match. In the tests, catalogueStatement and the number search in the main window should pin the new text. The name-search test should check that the new statement finds the same rows as the statement over every occurrence. It should also insert a Detail row with no DataTab occurrence and assert that the row is not found.